The sync client's error messages rely on a shared buffer. On Windows the error text lives in one static buffer, and on POSIX it is whatever `strerror` hands back. So when several sync clients run at once, possibly on different threads, one client's "no sync editor at …" status can end up with another client's error text. Winsock startup also depends on a shared one-time flag. Each client should get its own error text and its own reliable socket start, with no state shared between clients.

Right now `socketErrorText` returns a `const char*`. On Windows that pointer is a function-level static `char text[64]` filled with "Winsock error %d". On POSIX it is the pointer from `std::strerror`, which may also be a shared library buffer. Every failure path in the client calls it inside `setStatus`: the socket creation in `startConnecting`, the connect error, the failed `receive`, `connectionMade`, and the `flush` failure in `pollSyncClient`. Two clients failing at the same moment can overwrite each other's text between the call and the formatting. `startSockets` has the same problem with its `static bool started` guard, which is unsynchronised shared state.

I'll return a small struct by value that holds a 128-byte array. The caller owns a copy and reads `.text`. I prefer this to a thread-local buffer because it keeps the lifetime obvious at the call site and needs no platform-specific storage. On POSIX I copy the `strerror` result with `snprintf` right away, and that bounds and truncates long messages. For Winsock I drop the guard and call `WSAStartup` every time. Winsock counts its starts, so one extra start per client is harmless and lasts until the process ends.

Every caller has to change from the pointer to `.text`, including the usage example in the header comment. Any other caller elsewhere in the project still needs a check. A test should check that "Winsock error N" and the `strerror` text arrive intact in the status. It should also check that an error text longer than the buffer is truncated and still null-terminated, and that two clients formatting different errors each keep their own message.